The run hook currently accepts a single command. Users want to name the hook and give it several commands, so that each hook has an identifying name (for example "interval") and can run more than one step. Existing behaviour must keep working: the stop hook still receives TORV_OUTCOME, TORV_SAVED, TORV_EXIT and TORV_FOLDER.

At present RunHook is built from a single command string. The stop-hook test builds a Script that echoes TORV_OUTCOME, TORV_SAVED, TORV_EXIT and TORV_FOLDER (or "none") into the log file, and it passes that script's path straight to the constructor. I am changing the constructor so it takes a hook name first and then a list of commands, so one hook can run several steps and can identify itself. A single string would force callers to chain commands inside a shell script, and it would give no name for messages or configuration keys.

The test code in this file then has to change to call RunHook("interval", {script}). Probably every other construction site in the project has to change too, and that still needs a look. The test should still check that the hook sees the outcome it is given and not the TORV_OUTCOME value ("inherited") that was set in the parent environment. It should also still check that TORV_FOLDER is unset when no folder exists. Running the commands in order and counting a failure in any one of them probably needs its own tests.